Converting UTF-8 text to wide strings is still a noticeable cost when a client data set reads records. Most of that text is plain ASCII, yet the converter walks it only eight bytes at a time. It also builds on the stack only results of up to 64 bytes, so a somewhat longer field still needs a heap buffer to be written into. Record-sized texts should convert faster and with fewer allocations, and the output must stay exactly the same.

Today Utf8ToWide builds its result in a 64-unit stack array when the input is at most that many bytes. It then copies out once. Longer input resizes the output string to the byte count and writes in place. The main loop widens plain-ASCII runs a 64-bit word at a time, checking the 0x80 bits, and under SSE2 does that widening with vector instructions. Record text is mostly ASCII, so that eight-byte step sets the pace. And a field between 65 and 256 bytes still needs a heap block sized to its byte count.

I want to raise the stack buffer to 256 units, which covers text of a record's size, and put a sixteen-byte SSE2 step ahead of the eight-byte one. That step loads sixteen bytes unaligned and uses movemask to confirm that no high bit is set. It then interleaves the bytes with zero to form two eight-unit halves and stores them. A block that holds any non-ASCII byte falls through unchanged to the existing eight-byte and per-sequence paths. Fewer than sixteen bytes left also falls through. Without SSE2 the code is as it was. A bigger stack array is cheap, and the size check stays the same because units never exceed bytes. Tests should cover lengths 15, 16, 17, 256 and 257. They should also put a multibyte character at several places inside a sixteen-byte window, and compare against the old output.